Trim progress currently goes through one global tracker that must be set up before trimBRAW or trimR3D can run, and every trim job reports into it. A job that is given up on after a failed flush can still call back after its run has ended, and it reaches a tracker it does not own. Each trim run should carry its own progress target, and that target should stay valid for as long as any late callback can reach it.

Today the BRAW header says trimBRAW "needs brawManager and trimProgressTracker". brawProgressCallback takes only a file index and a percentage and writes to the global trimProgressTracker, which the trim-and-fill code holds as a unique_ptr. runTrimJob's callback lambda captures only fileIndex. When a job stays silent past brawTrimJobSilenceLimit, trimBRAW gives it up and leaves its record alone, so the SDK may still call the lambda later. By then the global tracker may have been reset or replaced for another run, and the late call either reaches the wrong tracker or one that no longer exists. The RED side has the same pattern: its user pointer is only the file index.

I'll pass a shared_ptr<TrimProgressTracker> down through trim_and_fillJsonOutput, trimRequest, trimBRAW/trimR3D, trimRegisteredClip, trimOpenClip and runTrimJob. The callback lambda will capture the shared_ptr by value, so the job record keeps the tracker alive. brawProgressCallback will take the tracker by reference rather than owning it, since the lambda already owns it. For RED I'll add an R3dTrimUserData that holds the index and the shared_ptr, and r3dTrimCallback will read that struct through its user pointer. I'll remove the global from the trim-and-fill file, and callers that created it, probably the entry point and the tests, need a look. A test should give up on a silent job, drop the caller's reference, then fire the callback and check that it updates the tracker it captured and touches nothing else.